Our print tests can read the words on a PDF page, but they cannot see the drawn lines. So nothing checks that the last page of a printed list is ruled like a full page, with empty ruled cells below its few rows down to the page's row count. The test helpers need a way to find the horizontal rules on a page, with their positions from the top, so such a test can compare the pages.

The PDF helper file already shells out through Run and Quoted, and PdfPageWords pulls boxes out of text output with a regex. The drawn lines carry no text, so the words alone cannot tell me where the rules fall. Rendering the page seems simplest. I will have pdftoppm render the single page (-f and -l set to the same number) in gray at 100 dpi, and then read the binary PGM it writes. The header is "P5", then width, height and the largest value, then one white space, so a regex anchored at the start gives the sizes and where the pixel bytes begin. If the header does not match, or the data is shorter than width times height, I return an empty vector instead of reading past the end. For each row I count the bytes darker than 160, treating them as unsigned. A row counts as a line when that count reaches fMinShare of the width, and the default share of 0.5 goes in the header.

A thick or anti-aliased rule spans several pixel rows, so I only record the row where a run of line rows starts. I convert that row to points as y times 72/100. The new test prints one row more than a page holds. It checks that the first page has at least as many rules as rows per page, that page two has the same count, and that each rule on page two lies within 1 point of the matching rule on page one.